Loading a grid of thumbnails through the shared thumbnail cache is slower than it should be. Small picture files decode faster than a stored thumbnail can be read back, yet they still go through the cache and are written to it. Writing cache entries is also costly: every entry is compressed at the default PNG level and forced to disk, although the cache only saves time and can be rebuilt. Small files should bypass the cache, and cache writes should be cheap. The existing cache tests must still exercise the cache once small files no longer reach it.

Today LoadThroughCache probes the picture and reads the cache for any recognised file that is not protected. On a miss it asks PictureModifiedSeconds for the time, decodes at the cache's size and hands the thumbnail to StoreAside. WriteCachedThumbnail then encodes a PNG at the writer's default quality and stores it with WritePrivateFile. For small files this is a loss: reading the PNG costs more than decoding the original. Every write also pays for a default-level compression and, through the write path, probably an fsync, for data we can simply regenerate.

My plan is to make the file's size visible next to its modification time. PictureModifiedSeconds becomes PictureTimes, which returns both from RegularFileTimes. LoadThroughCache fetches this once, up front. It falls back to plain LoadPicture when the size is below a threshold or when the file has no times. Because the times are known to exist past that check, the optional branch around StoreAside goes away. For writes, ReplaceFile gains a Durability argument that defaults to Synced so other callers keep their behaviour, and the cache writes Unsynced with mode 0600. I also set a PNG quality on the writer for a faster compression level, and I halve the limit on waiting writes. A size threshold is simpler and more predictable than timing decodes. Keeping the existing check on protected pictures before the size check preserves their exclusion.

A file that changes between the probe and the decode is a race that already existed; the modification time still comes from before the decode, as before. A file renamed or removed mid-way now simply bypasses the cache.

The tests in this file write 600×400 JPEGs, which are probably smaller than the threshold, so they would stop reaching the cache. I add a Large helper that pads the JPEG with 100 KiB of zeros after its end-of-image marker. Decoders ignore that padding. I apply it to the aged picture, its rewritten blue version and the protected copy. The Modified helper switches to PictureTimes. The tests should still pin that entries match only the file as written, that a protected picture is never cached, and that grid thumbnails come from the cache.